Saving over a path that exists but is neither a regular file nor a directory (a named pipe or device node, say) fails with a misleading "Invalid argument" reason, as if the caller had passed something wrong. The message should say plainly that the target is not a regular file. Directories should keep reporting the system's "is a directory" text.

Today writeFileAtomically stats the target and, if it exists but is not S_ISREG, routes everything through failed() with either EISDIR or EINVAL. For directories that reads well. For anything else the user sees the system's text for EINVAL, which points at the arguments rather than at the kind of file. No errno describes "not a regular file". So I'll split the case. A directory still goes through failed() with EISDIR. Any other non-regular file returns a FileWrite built directly with "PATH: cannot write: not a regular file". That means the header comment on FileWrite::error can no longer promise that REASON is always the system's text, so I'll reword it. I'll also note there that "cannot replace" appears when the rename fails.

While here, the fchown call sits in an if with an empty body just to discard its result. That is awkward, and some compilers probably warn on it. I'll bind the result to a [[maybe_unused]] local instead. The comment will say why failure is acceptable: the owner is kept where the process may set it, and otherwise the file becomes the writer's, as it would after an editor's save. The fchmod check after it stays fatal. Tests should check the exact message for a FIFO target and the EISDIR text for a directory.